When the crash journal cannot be written, the warning that recording goes on unprotected appears as a raw message box built directly in the recorder. The tests then have to hunt for it among window children and wait around for it. The notice should go through the same prompt channel as every other message, so it can be scripted and checked like them, while recording still never waits on it.

Today showJournalNotice defers to the event loop with a zero-delay QTimer::singleShot. It then builds a QMessageBox named JournalNotice, makes it non-modal and delete-on-close, and shows it under m_controls.dialogParent. This is the only message in the recorder that skips m_prompts. The test has to QTRY_VERIFY a child QMessageBox, sleep, count the children and inspect modality. It also asserts that t.prompts.shown stays empty, which is awkward because the notice is real user-facing output. I want the recorder to call m_prompts.notice with the parent and the same text, including the reason. The prompt object then owns how a non-blocking notice appears, so the QMessageBox and QTimer use here go away.

The prompts interface needs a notice method. Probably the real implementation keeps the non-modal, deferred box, and ScriptedPrompts records it with kind "notice". The promise that nothing waits must now hold in that implementation, which still needs a look. The test should check for exactly one shown entry of kind "notice" whose text contains the failing path, and that recording continues to 51 rows.